When a skinned dialog paints, its body is drawn first and then every skinned button paints itself in a separate pass. That extra per-button paint is costly, and it makes opening or revealing a dialog slower than it has to be. The aim is for a button that lies wholly inside the area the body is repainting to look exactly as it would after its own paint, without needing a paint of its own afterwards. Buttons that are only partly reachable should keep painting themselves as they do today.

At present SkinDialog::OnMessage deals with erasing and with the colour messages, but it leaves WM_PAINT to the default path. Every SkinButton is therefore owner-drawn through its own WM_PAINT and WM_DRAWITEM round trip. The drawing work is cheap. What costs time is the child window's separate paint cycle. So I handle WM_PAINT on the body myself: BeginPaint, take the system region with GetRandomRgn(SYSRGN), and for each visible button check whether its screen rect minus that region comes out NULLREGION. If it does, the button is reached whole. I map the rect into the dialog's client coordinates, draw it into the body's DC, and call ValidateRect on the button so that it does not paint itself afterwards.

The drawing has to match what the button's own paint produces. So SkinButton gets a DrawOnParent that clips to the button's place, shifts the viewport origin, builds a DRAWITEMSTRUCT with the disabled and pushed state, and reuses DrawItem. I don't try to draw partly covered or clipped buttons. Getting their clipping right against sibling windows is hard, so they keep painting themselves. If there are no buttons, or the window is iconic, I return false and the default path runs as before. If region creation or GetRandomRgn fails, I still end the paint but draw no buttons, and they fall back to their own paint. This needs a UniqueRegion handle alias.

The test should paint only the body with RDW_NOCHILDREN. It then checks that no button has an update region left, and that the pixels drawn by the body match the pixels the button draws itself. It should cover a disabled button, text-only and icon-only buttons, and both the tiled and the stretched background. The start benchmark needs a short settle pause too, so that its timings stay comparable.